The test checking that the CLI's `write` command reads the settings file only once fails in sanitizer builds. There the AddressSanitizer leak checker cannot run under strace, so the traced command exits non-zero. The test should pass in both plain and sanitizer builds.

ReadsTheSettingsFileOnce runs the CLI's `write` command under `strace -f -e trace=open,openat`. It asserts that this shell command returns 0, then counts opens in the trace file. In an AddressSanitizer build, LeakSanitizer runs at process exit, and it cannot work when the process is being ptraced. It then aborts or reports an error, so the exit status is non-zero and the assertion fails even though the file-reading behaviour is fine. The fix is to turn off leak detection for this one invocation only, by prefixing the command with `detect_leaks=0` in ASAN_OPTIONS.

I still want to keep any ASAN_OPTIONS the environment already sets. So I use `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` to append rather than replace. That expansion also means no stray leading colon when the variable is unset or empty. The setting is a command-local assignment in the shell string, so it applies only to strace and the CLI it traces, not to the rest of the suite. In non-sanitizer builds the variable is simply ignored. The open-count assertion stays unchanged, and I add a short comment explaining why the option is there.